In the steel fire design, methods 1 and 2 search for the longest duration at which every check passes. The overall verdict is then reported as passed even when that duration falls short of the fire resistance class the project asks for, such as R30. A beam that only holds 23 minutes should fail against R30. The note should still state the duration reached.

Today `combinaison` keeps the governing disposition (`rc.retenu`) with the duration the search found. `executer` only sets `verdict` false when `e_.EchecFeu` is non-zero, and the search itself accepts any duration that passes. So a combination whose retained `duree` is below `dureeRequise_` still counts as a success. In method 0 the duration is covered by construction, so this gap only concerns `ChoixMethode` 1 and 2.

I want to leave the search and the note alone and add a separate comparison afterwards. I'll add a `sousDureeRequise` flag on `ResultatCombinaison`. It is set when the method is not 0, a disposition is retained, and its duration is under the required one. `resume` copies the flag into `CombinaisonAcierFeu`, so callers and tests can see it. In `executer` the flag fails the verdict. It must not trigger the `continue`, because the combination still reached a valid duration and its values still feed the synthesis.

I could fold the condition into `EchecFeu`, but that would bring in the note's failure block and skip the synthesis, which is wrong. The mixed design needs the same rule in its global failure. The public header comment on `CalculIncendieAcier` should say the verdict also requires the duration reached. Tests should take the duration found, pick the class just below and the class just above it, and check that the verdict holds only for the lower class. They should also check that `echec` stays false and the reported duration is unchanged.